The struct that declares a command-line option is named as if it were a specification. That name hides what it is: one declared option that a command or the desktop program accepts. Rename it throughout so readers of the option parsing, the command table and the desktop option list see what they hold.

Today `OptionSpec` is the element type of every option list. The header declares it and both `misfit` and `readCommandLine` take a `std::span` of it. The parsing file's helpers `declared` and `mayBeEmpty` use it too, as do the CLI's builders (`value`, `required`, `flag`, `box`), `kListFilter`, `kSelection`, the `runwayOptions`, `airportOptions` and `approachOptions` factories, `CommandForm::options` and `kDesktopOptions`. Each entry is a declaration of an option, and the parser matches given names against these declarations. "Decl" fits that better than "Spec". I'm doing a plain rename to `OptionDecl` with no alias kept. That way no old name lingers and the compiler finds every use I miss.

Inside the parser I'll rename the local names as well. The `specs` parameters become `declarations` and each element becomes `option`, so the vocabulary matches. The fields, the designated initialisers, the German error texts and the matching logic all stay the same, so behaviour does not change. Other users of the old name probably exist and still need a search. The existing parsing tests should pass unchanged apart from any spelling of the type.